The view commands quietly produce wrong coordinates when a value is far from the view. A `label` or a vx:/vy:/vd: argument whose point maps outside the driver's 16-bit world or screen range gets truncated, or wraps through a 32-bit int, and is passed to the driver as some unrelated number. Such inputs should be rejected instead. The error should name the offending argument, and say whether it does not fit the view's own coordinate width or lands outside the driver's 16-bit range.

Today `View::to_screen` computes in long long but casts the quotient to int before adding the offset, and hands back int. `WorldTransform::to_world` takes and returns int, and multiplies by `scale` and adds `x_low` in int. A long view with a small scale, or any large vx: value, can therefore overflow or be silently truncated. The vd: path computes pixels times the transform scale in 64 bits but never checks the result either. So the fix is to widen both helpers to long long all the way through and check ranges at the edges, not to clamp. Clamping would move a label or a point somewhere the script never asked for.

I'll add a 16-bit range helper with named bounds, plus `View::holds` and `View::bits`. These are used twice: to reject an input that is not a coordinate of the view (32-bit in a long view, 16-bit otherwise), and to reject a mapped result outside 16 bits. For `label`, the screen check has to come after the centre or right alignment shift, because the text width can push a point out of range. The callers in the view command file need to switch to long long locals. Tests should cover a value just outside the view's width, a vx: that maps past 32767, a vd: whose scaled distance overflows 16 bits, and a right-aligned label pushed below -32768.